The encoding code keeps two separate answers to the question "does this whole text decode as Shift_JIS?". One is the plain per-byte scan that reports the offset of the first fault. The other is a hand-tuned word-at-a-time shortcut with its own parity reasoning and bit tricks, plus a randomized test that only checks the two agree. Keeping both in sync is a maintenance burden and a quiet source of possible disagreement. There should be one definition of Shift_JIS validity, used everywhere the question is asked, with no change in results.

Right now `decodes_as_shift_jis` is a second Shift_JIS validator. It steps through the text eight bytes at a time. It masks for bytes below 0x40, 0x7F and 0xFD–0xFF, and only around those bytes does it look back. It counts the run of lead-range bytes before a position to decide whether that position starts a character, and it treats a trailing unpaired lead byte as a fault. Its header comment defines it as "whether find_undecodable(text, Shift_JIS) finds nothing, found faster". So it is pure duplication for speed. Its correctness rests on the argument that in valid text an even run of leads means a character boundary. The only guard on that is a fuzz test comparing it to `find_undecodable`.

I want to drop it rather than keep patching two implementations. `find_undecodable(text, text_encoding::shift_jis) == npos` gives exactly the same answer by definition. It is also the function whose offsets the existing `FindUndecodable` tests already pin down. I could try to share the word-scan inside `find_undecodable` instead, but it only answers yes or no. Retrofitting it to report an offset would mean redoing the parity bookkeeping. The simpler and more obviously correct path is to let the plain scan be the single source of truth. Any speed cost on long texts is probably acceptable here, but I should keep an eye on it.

There are two call sites. `judge_encoding` uses the shortcut to decide whether to run the EUC-JP weighing before falling back to `gather_evidence`. `decide_encoding` picks the shortcut when `prepared.encoding` is Shift_JIS and otherwise calls `find_undecodable`. That conditional collapses into a single `find_undecodable(body, prepared.encoding) == npos` for either encoding. The declaration and its comment come out of the header. The `DecodesAsShiftJis.AgreesWithFindUndecodable` test goes too, since there is nothing left for it to agree with. I should still search the project for any other caller of the name. The build will catch any I miss.

Some edge cases rested on the fast path matching the plain one: empty text, a lead byte at the very end, bytes 0xFD–0xFF, and a lead followed by TAB or LF. After this they are handled only by `find_undecodable`. The remaining `FindUndecodable` tests, including the first-fault-offset ones, should cover them. If they do not clearly include a trailing lone lead byte and an empty string, I would add those, so the whole-text verdicts stay unchanged.